When a take is being recorded, each live servo move is stamped with the time the recorder hears about it, not the time the link actually sent the frame. Any delay between the two skews the timing of the take. Recorded moves should land at the moment they were sent to the figure, so that playback reproduces what the figure really did.

Right now TakeRecorder::Capture stamps every move with nowMs(). That reads the clock at call time, subtracts m_startNs, and rounds to milliseconds. ServoLink::frameSent already passes a qint64 timestamp. The connections in ApplicationMain and in the benchmark driver drop it, though, so any queueing between sending the frame and handling the slot ends up in the take. I will let Capture take an optional atNs. I will also generalise nowMs into takeMs(atNs), which uses the given time and falls back to the clock's now. This keeps one rounding rule and one floor at zero. Callers without a timestamp, such as the offline sliders, probably stay unchanged.

Stop's SetLength and the runEnded handler still mean "now", so they call takeMs() with no argument. Both frameSent connections need to forward atNs. A stamp older than m_startNs clamps to 0 through the existing qMax. A test should pin down two things. First, a capture given an explicit atNs lands at that rounded offset whatever the current clock reads. Second, one without a stamp still uses the clock's now.